Our styled-subtitle tests check that signs land at the top and dialogue at the bottom in the right colours, but nothing compares our drawn frames against an independent libass-based renderer. Positioning, borders, fades, shadows, karaoke timing, rotation, font changes and vector drawings could drift and we would not notice. We want a graph-level test that plays a film with our overlay, seeks to frames inside each of several feature-heavy events, and checks the pictures match what GStreamer's assrender draws for the same script. It should tolerate small colour differences at edges but catch misplaced text.

Today the graph tests build a black clip with videotestsrc, load a script into TStyledSubtitleRenderer, attach it through SetPictureOverlay on a TMediaGraph, and inspect captured frames for coarse properties. That proves the overlay runs and that broad placement and colour are right, but it says nothing about how faithfully we draw the harder ASS features. A reference from another renderer on the same input is the most direct way to pin that down, and assrender is convenient because it also sits on libass and lives inside the GStreamer tooling the tests already use through MakeClip.

For assrender to draw the script, the script has to arrive as a subtitle stream, so I write it to a file with the TempFolder and mux it next to the video into Matroska with ffmpeg, stream-copying both. The reference pipeline then demuxes video_0 and subtitle_0 into assrender's two sinks, converts to BGRx and dumps every frame as raw bytes with multifilesink, numbered ref%03d.raw. Reading one back needs ReadFileBytes, which is why the file-tools header joins the includes. Our side plays the untracked film, since the overlay supplies the subtitles.

A source of trouble is timestamps. The encoder's output probably does not start at zero, and Matroska preserves that offset, so seeking by seconds lands off the intended frame. Writing the base clip with avimux instead avoids it, and I switch the existing colour test from matroskamux to avimux too, so both tests build their clips the same way. The tracked file is still Matroska, because that is where assrender gets its ASS track.

The script has four one-second events, each packing features: \pos with colour, border colour and \bord; \an8 with \fad and \shad; a \k karaoke line; and \frz rotation with \fn plus a \p1 drawing. I pick frames 12, 40, 63 and 88 at 25 frames a second, each inside its event and away from the edges, so the fade is fully on, with the fade-out only starting at that moment. For each one I record the frame counter, call SetPosition with number/25.0, and poll up to ten seconds for a new frame from OnFrame, which copies rows by Stride into a packed buffer under a mutex; the counter is atomic so polling needs no lock.

Exact equality is wrong here: assrender blends in 4:2:0 before conversion and we blend after, so edges differ slightly. The comparison reads the three colour channels of each pixel and demands three things. The reference must have more than 500 channel values above 64, so an empty reference cannot pass trivially. The mean absolute difference per channel must stay under 2.0. Channels differing by more than 96 must number fewer than a tenth of the lit ones, which catches shifted or missing glyphs without flagging edge softening.

Edge cases: the reference files must exist and be exactly 640×360×4 bytes, and our captured picture must be that size too, so both are asserted before comparing. SCOPED_TRACE names the frame so a failure points at the feature. The test depends on ffmpeg and the assrender element being present; if CI lacks them the test will fail, not skip, which still needs a look.